The plugin host ignores a module's property list. It loads the library and always looks for an export literally named "ENTRYPOINT". A real host finds the entry through the PIPL resource. So a plugin whose list names a different export fails to load here, and a Windows plugin with no PIPL at all loads here even though no real host would accept it. The host should follow the property list to find the entry point and keep the decoded list with the loaded module. It should also be possible to read a module's property list without running any of its code.

Right now `LoadedModule::Load` behaves the same on both platforms. It opens the library with `LoadLibraryA` or `dlopen` and resolves the fixed name "ENTRYPOINT" with `GetProcAddress` or `dlsym`. If that symbol is missing, the error names "ENTRYPOINT". The module's declared entry point, in the property list's `entryPointX86` field, is never consulted. That is the whole problem: the host loads plugins by a convention that real hosts don't use, so its behaviour differs from theirs in both directions.

On Windows, the list lives in a "PIPL" resource, and I can't assume a particular resource id. So I take the first PIPL resource the module has. `EnumResourceNamesA` with a callback that stores the name and returns FALSE to stop at the first one does this. Then `FindResourceA`, `LoadResource` and `LockResource` get the bytes, and `SizeofResource` gives the length. Stopping early makes the enumeration report failure, so I ignore its return value and test only whether a name was captured. Every step can yield null, so I chain the null checks and report a plain failure rather than branching on each call. During `Load` I run this against the already-loaded module. A missing PIPL becomes a load error that says no host would load the module. A decode failure reports `PropertyListErrorText`. A missing export names the entry the list declared.

I also want a way to inspect a plugin without executing it. On Windows that means opening it with `LOAD_LIBRARY_AS_DATAFILE`, reading the same resource, and freeing the library straight away. On ELF systems the list has to come from the file itself through `ReadElfPropertyList`. A path-based entry point can wrap both and then decode. The host side can use it for listing or validation without calling `dlopen` or `LoadLibraryA` on untrusted code.

The two platforms diverge on purpose. On Windows the PIPL is what real hosts require, so being strict matches them. On ELF the list is probably often absent from builds meant for this host. So if reading or decoding fails, `Load` falls back to "ENTRYPOINT" and the old behaviour, and only uses `entryPointX86` when a list decodes cleanly. The reading error there is deliberately discarded. If the fallback name isn't exported either, the error names whichever symbol was tried. `hasPropertyList_` records whether the module carried a usable list, so callers can tell the two cases apart.

Because `LoadedModule` now holds the decoded `propertyList_` and the `hasPropertyList_` flag, the move constructor and move assignment must carry them along. If they don't, a module returned by value from `Load` would lose its list. The constructor moves the list and resets the source's flag to false. The assignment swaps both fields, as it already does for `library_` and `entry_`. The header needs the new members, and the free functions for reading a list by path need declarations. Those still need adding where `LoadedModule` is declared.

Tests should cover several cases. A module whose list names an entry other than "ENTRYPOINT" must load and resolve that export. On Windows, a module without a PIPL must fail with the "has no PIPL resource" message, and a malformed list must surface the decoder's error text. On ELF, a module without a list must still load through "ENTRYPOINT" and report no property list. Reading a list by path must work without running module code and must fail cleanly for a missing file. A moved module must keep its list and its flag, while the moved-from one reports none.